The file dialog's drive list holds only "/", so it offers nothing useful. To reach a home folder or a mounted disk, a user has to type the path or climb through the folder list. The drive list should offer the places a user usually starts from: the home folder, the root and each mounted volume that holds user files, with none of the system's own file systems. Choosing one should make it the current folder. The list should also always show which of these places holds the current folder.

At the moment FillStandardControls resets the drive combo box, adds "/" and selects it. The box has no selection-change handler, so picking from it does nothing. I want a function that builds the list of places: the home folder from QDir, then "/", then each QStorageInfo mounted volume that is valid, ready and backed by a "/dev/" device. That device test filters out the memory and kernel file systems. I also skip roots under "/boot" and "/snap/". Paths go through normalFolder and duplicates are dropped, because home may already be listed as a mount root. I expose this as a free function so other code can reuse it, and I keep the rows as paths in a new member, m_drives.

Choosing a row should go through ChangeFolder so that all the usual refreshes run. Some places hold others: home is inside "/", and "/" holds every mount. So ChangeFolder has to reselect the drive whose path is the longest one that lexically contains m_folder. If ChangeFolder fails or the row is out of range, I restore the selection instead of leaving the combo box pointing at the wrong place. Tests should pin down that home is chosen for a folder under home, that a nested mount wins over "/", that unreachable choices revert, and that there are no duplicate entries.